The machine's timers keep writing and redrawing the 26-cell display text even while nobody is watching the display. That wastes most of a tick on work nobody sees. Display writes should cost nothing when the display is not watched, and the winstreak timer should behave the same way.

In this file, start_winstreak_Timer sets the display through a local put helper. The helper assigns the text to m.state.display_text and calls refresh_display. Several other timer files keep their own copies of that same helper, and one copy clears and appends the text instead. None of these copies has any notion of whether the display is being watched. So each flashing streak title and "HERE WE GO" is stored and drawn no matter what.

I'll add one shared show_text next to refresh_display. It returns early when m.display_watched is false. Otherwise it copies the text into the display's existing storage. Every copy of put, this one included, gets replaced by a call to it, except the one formatted bonus-win call, which goes through show_composed instead. I'm putting the check inside the shared function rather than in each caller, so no single timer can forget it. refresh_display should also bail out on its own, to cover the paths that still call it directly.

The timer logic itself does not change. The step counting, sounds, timer enabling and begin_streak_spin all still run when the display is unwatched, and only the text write is skipped. An empty QString still blanks the display on even steps.

Tests should pin two things down. When the display is watched, display_text should match the old output on each step. When it is not watched, the step logic should still advance while the display is left alone.